The SQL parser's test table does not check two subquery shapes. One is an IN subquery carrying its own ORDER BY ... DESC and TOP. The other is a UNION ALL where both member SELECTs contain IN subqueries. The wanted outcome is expected parse dumps for both, so regressions in how these nest and link show up.

The kParseCases table already covers IN subqueries with WHERE clauses and parameters. It has nothing where the subquery has its own ordering and limit, and nothing where subqueries sit inside both members of a UNION ALL. Those are where the numbering of SELECTs and the linking between them could go wrong. For example, the subquery's order or top could be lost or attached to the wrong SELECT. In the union, the second member could get the wrong number or the wrong parent. I want the expected dumps to say this exactly.

For the ordered subquery, the dump should show the subquery flagged sub, live, orderby, with top=1 and order=[b desc]. The outer SELECT should stay a plain where query. For the union, the first SELECT should read "union all" with next=#3, since its own subquery takes the number in between. The member should point back with parent=#1, and each subquery should keep its own table number, 2 and 4. I will add these as plain table entries and not build a new test harness, because the table style already fits. These entries only check behaviour the parser probably already has; if a dump differs, I look at the parser and not at the expected text.